The data window is hard to use with a screen reader. The file name, the counts and the warnings are selectable text, but Tab never reaches them, so they cannot be read in order. When Space toggles a check box in the item table, the announcement gives only the new result, not which box changed or its new state. The reader also often loses the table cell it was on after a toggle. Ctrl+C in one of these texts should still copy the whole report when nothing is selected.

Today the labels FileTxt, CountsTxt, WarningsTxt and NotesTxt are selectable by mouse and keyboard, but they keep their default focus policy. The tab chain starts at CoefficientsTbl and runs through HalvesTbl and ItemsTbl to PlanBtn. A keyboard user never lands on the file, the counts or the warnings. I want File, Counts, Cancel, Coefficients, Halves, Items, Warnings, Plan, which follows the order they are shown. I set StrongFocus on the three labels and leave the notes out. The warnings should take focus only when there are warnings, so showReport sets the policy to NoFocus when the list is empty and in the early return with no report. It also gives the warnings an accessible name that counts them, through countedText. The file line gets the accessible name "File: %1" so a reader says what the bare file name is.

Focusable labels bring a problem with Copy. A focused selectable QLabel claims Ctrl+C through ShortcutOverride, even with no selection, so the window's Copy of the whole report would stop working there. I install the window as event filter on the three labels. When the key is QKeySequence::Copy and the label has no selected text, I swallow the ShortcutOverride so the shortcut probably reaches the window's Copy. A real selection still copies just that text. Everything else passes to tk::Window::eventFilter.

The cell is lost after a toggle because of fillItemRows. It always calls model->sort when a sort indicator is set. A sort emits layoutChanged even when nothing moves, and screen readers drop the cell they are on. I could stop resorting after value changes, but then rows would drift out of the chosen order when figures change. Instead I check first whether the rows already stand in order. The check walks adjacent rows in the sort column, compares the sortRole data as doubles, and allows equal neighbours. It returns false if an item is missing, which falls back to sorting. I sort only when it returns false, so rows that would not move see no layout change.

For the announcement, ItemsTbl_ItemChanged builds the box's spoken text from spokenDataCell with the item name and the column's spoken name, then adds "checked" or "not checked". It keeps that in a member until it is said. It is a member, not a local, because the toggle can start a background reading. Then nothing is announced at once, and readingFinished says the finding later. A helper prefixes the finding with the pending toggle and "; " and clears it, so it is said once. readingFinished uses it too.

While checking readingFinished I found a gap. When recompute leaves no report and reading is over, nothing is announced, unlike the direct path, which says the too-few-items text. I make the two paths agree. This matters most when a toggle leaves fewer than two items.

The tests should pin down several things. The file line's accessible name is "File: clean.csv". The announcer reads "q5, include, checked; 5 items: alpha …" after Space. The too-few case reads "q4, include, not checked; Choose at least two items.". The expected strings in choosingAndReversingRecompute change to carry the last toggled box. A QSignalSpy on layoutChanged should count zero for a Space press on already ordered rows. The current index should still be the q5 include cell after the toggles, so Where Am I finds it.